Shell completion for vobisk-flash's -p option has nothing to offer today. The program should be able to print the port names a user could pass to -p, one per line: the COM names whose device exists and the stable names. It must never offer the system console or a login line, and it must not open any port to find them, so that pressing Tab has no effect on the devices.

Today the port list test file holds its own LoginSession class. It runs a child that calls setsid, opens the slave and makes it the controlling terminal with TIOCSCTTY, so the line looks like a getty or login line. The test uses it to check that ListPorts skips the console and login lines unless they are named. The new completion path, PortNamesToOffer, has to honour the same PortUsage reservation, and its tests will need that same login session. So I'm moving the class into tests/support/login_session.h as test::LoginSession. A second copy would drift from the first. This file then includes that header and uses the shared name, and its test behaves as before.

The feature itself is a hidden --port-names flag. It sets Mode::kPortNames and returns before the checks that make --list and --check exclude each other. RunCommand prints one name per line with a default PortUsage. PortNamesToOffer goes through kFirstScannedPort to kLastScannedPort and then StablePortNames. It keeps a name only if DeviceFileOf gives a device path, that path exists, and usage does not reserve it. The exists check uses an error_code so it never throws. It is a stat, not an open. Tests should show that a login line and the console are left out, that a missing device is skipped, and that nothing gets opened.